The index file's direct reader, the fast path that reads back index.toml without the TOML layer, can disagree with the TOML reader when an entry's optional `unreadable` line is malformed. If that line breaks off part way, for example in an unterminated string, after a trailing backslash, in a cut-off `\u` escape, or with the key run straight into `played_secs`, the direct reader can carry on from the middle of the line. It may then accept text that it should hand to the TOML reader. It should take each line whole or not at all, so that both readers always reach the same result.

Each line reader in the written-form cursor (`string_line`, `u64_line`, `i64_line`) chains `literal`, `string_body` and `digits`, and these advance `at_` as they match. When one of them fails, the cursor probably stays wherever the failure happened. That is harmless for a required line, because the caller gives up and passes the whole text to the TOML reader. For the optional `unreadable` line it is not harmless: the caller tries it, sees false, and moves on to `played_secs` from a cursor that is now mid-line. With `unreadableplayed_secs = 5`, the key literal matches, `" = \""` fails, and `played_secs = 5` is then read as though it were its own line. With an unterminated string, the next reader starts from inside the broken string, and this can run past its newline.

I want every line reader to put the cursor back where the line began when it fails, and I want that inside the cursor, not in each caller that reads an optional line. A small wrapper that saves `at_`, runs the line, and restores `at_` on failure covers all three readers the same way. For the number readers I'll parse into a local value and assign `out` only on full success, so a failed line leaves the caller's number untouched. `string_body` writes into `out` as it goes, so a failed string line may leave part of the line in its output. I'll say that in the header comment rather than add a copy to every string read. That comment also needs to describe the new contract.

The test that checks the direct reader leaves other forms to the TOML reader should gain cases where the optional line sits between `rom_len` and `played_secs`: a whole valid one, an unterminated string, a trailing backslash, a cut-off `\u00` escape, and the key glued to `played_secs`. Only the whole line should go the direct way, which raises the expected count from 3 to 4. The other four cases must fall back and produce the same result or error as the TOML reader. The fuzz seeds should gain the unterminated-string and glued-key forms as well.